Completion-entry lookup still opens the collection and runs its SQL through its own route, separate from the shared way collection queries are run. It should go through that common path, so connection, error handling and logging match the other lookups and the separate route can be retired.

Right now completionEntries clears the list and calls connectCollection, returning its negative code if that fails. It then builds a query with runCollectionQuery, which creates a forward-only query on the collection's database and logs the SQL error on failure, and it maps that failure to QueryFailed. I want to pass queryCollection a lambda that supplies a CollectionStatement from completionEntriesSql and a reader that fills entries and returns Success. I still need to check how queryCollection reports connection and statement failures. Whatever negative code it gives should pass through unchanged, and an empty list should still count as QueryFailed.

Once this caller moves over, collectionQuery and runCollectionQuery should have no users left, so I can drop their declarations and definitions. I still need to search for any remaining callers. Tests should check three cases: successful reads fill entries, an empty result gives QueryFailed, and a connection failure's negative code reaches the caller with entries left empty.